A radio whose VOX sensitivity byte holds 00 can be read, but the result cannot be written back. The read leaves VOX sensitivity unselected. Validation then reports "no selection" for VoxSQL, so writing that file back to the radio is refused, or the user has to pick a level the radio never had. A value that comes from a real radio should survive a read, a save, an open and a write unchanged. What's wanted is that an unselected VOX sensitivity passes validation and goes back to the radio as 00, the same byte it was read as.

Right now decodeFunctionBlock1 reads the VOX nibble. It stores levels 1..8 as themselves and sets FS::VoxSQL to -1 when the nibble is 0. Its comment says validation will flag that before the next write. listProblem accepts an index only when it is at least 0 and at most largestIndex. So -1 is reported as NoSelection, and the encoder probably refuses to build block 1 while that problem stands. Since VOX is encoded as index + 1, index -1 already maps cleanly to the byte 00. The only thing stopping the write is the lower bound of 0 in validation.

Hard-coding an exception for VoxSQL inside listProblem would hide the rule. Instead I'll give EncodedList a smallestIndex that defaults to 0, set it to -1 for VoxSQL only, and compare against it. Every other list keeps rejecting -1, and indices above largestIndex are still reported as SettingOutOfRange. The struct comment needs to explain the new lower bound and why VOX is different. The decode comment also needs rewording so it says a write gives 0 back, not that validation reports it. I still need to check that the VoxSQL encoder really writes index + 1 and so turns -1 into 00.

The existing tests use VoxSQL = -1 as their example of a missing selection, both in the validate expectations and in the encodeFunctionBlock1 throw check. They should switch to another list, such as TOT, which still rejects -1. I also want an end-to-end test: read a radio whose VOX byte is 00 and confirm the saved file holds VoxSQL -1. Then change the radio's byte to something else, write the file back, and check that the byte is 00 again.